The mapping from a call state to its background and text colours, and the conversion of a stored 0x00BBGGRR value into a colour, is written out twice, once in the list control and once in the block view. The two copies can drift apart. Both views should take these colours from one shared place, so they always agree.

Today CMyListCtrl and CBlockViewDlg each have a private fromColorRef helper that unpacks the red, green and blue bytes. Each also has its own switch from state number to config field. States 1 to 5 map to no answer, attended, warning 1, warning 2 and final. The list control fills m_stateBack in setStateColours and picks the text colour in groupColours, returning nothing for other ids. The block view stores five separate background QColors and falls back to the no-answer colours for any unknown state. I want the conversion and the state lookup declared next to COMMON_CONFIG in this header: colorFromRef, and stateColors, which returns an optional pair of raw back and text values, empty outside 1–5. This header then needs QColor and optional.

The callers keep their own fallbacks. The block view clamps out-of-range states to 1 before the lookup and keeps its backgrounds in a std::array indexed by state, filled at construction. It still reads text colours at each refresh. groupColours keeps returning nullopt when there is no config or the id is unknown. A test should check the byte order of colorFromRef, that each state from 1 to 5 maps to its own fields, and that 0 and 6 give nullopt.